The login server opens the users store from scratch for every NEWUSER and VALIDATE request and closes it right after. Each request pays for re-reading the index pages. Because the server is then the file's last user, each close also copies the log back into the file. Under steady client traffic that is wasted work. The store should stay open between requests. An operator must still be able to replace or delete the file, and the next request should see the new file. A store that fails should not keep being reused.

Right now `openStore()` hands each handler a fresh `std::unique_ptr<UsersDatabase>`. `newUser` holds it through the name/email check, `addUser` and `count`, then resets it. `validate` scopes it to one `checkCredentials` call. Every failure path calls `reportStoreProblem(store->errorText())`. Nothing survives between requests, so every login pays the full open cost. On close the log gets folded back into the main file because nothing else holds it open.

I want the server to own the store. It lives in a member, `m_store`, and `store()` returns a raw pointer to it, opening it lazily on first use. Keeping it open creates two risks the per-request design never had. First, the operator may delete or swap the file underneath, and a long-lived handle would keep answering from the old inode. Second, a handle that hit an error might be left in a bad state. For the first, `UsersDatabase` records the device and inode of its path partway through preparation, before the first `neighbour` lookup. It gains `isFileStillThere()`, which stats the path again and compares against those. `store()` drops and reopens the store when they differ or the file is gone. Comparing modification times instead would not catch a copy that lands with an older timestamp, so identity by inode is the better choice. A stored inode of zero means "unknown", and in that case the check reports false and the store is reopened rather than trusted.

For the second risk, I replace the direct `reportStoreProblem(store->errorText())` calls with `storeFailed(users)`. It reports the problem and, if the failed object is the one held in `m_store`, resets it. The next request then opens cleanly. The "once per problem" reporting stays in `reportStoreProblem` as before, so retries still should not flood the log.

In `newUser`, the explicit `store.reset()` after counting goes away, since the store is meant to persist. Care is needed there: `storeFailed` may reset `m_store`, and `users` becomes dangling afterwards. On every path the pointer is never touched again after `storeFailed`, because either we return or the next use is unrelated. `validate` also only reads the result after the call. The header needs the new member and declarations. The comment on `count` still holds because the same handle remains in use.

The test should keep one client connected. It validates against the original file. Then it removes the file and copies another one into its place; the copy gets a new inode. A user who exists only in the new file must PASS, and the old user must be REJECTED. Finally it deletes the file outright. A NEWUSER should be ACCEPTed into a freshly created store holding exactly one record. That proves both the replace and the delete paths reopen rather than reuse the stale handle.